The player doesn't know about string layouts. It can't create one for "CreateLayerString", it can't report their text size in layer snapshots, and it can't drop their glyph caches on suspension. The content library should give the player these abilities at start-up, so string layers work fully without the player depending on the content library. The JSON fixture format should also express a string layout's bitmap font IDs directly instead of as raw hex.

Player sits below the content library, so it can't name StringLayout directly. Player::SetStringHooks takes a PlayerStringHooks object, and I'll implement that interface next to StringLayout and install it from InstallContentBinderSteps, right after StringLayout's binder step. CreateStringLayout wraps make_shared in try/catch and returns an empty pointer on failure. That way an allocation or constructor exception never crosses into the player; the player probably treats null as failure, which I should confirm. TextSize and DropGlyphCaches use dynamic_cast, so a non-string layout just gets false or no action. Width comes from textAreaWidth and height from TextAreaHeight(). The install function gets declared in the player header.

The fixture converter gets a "fontIDs" member for StringLayout. On input, the IDs are appended after the property block and "font_count" is recomputed from their number, replacing any given value. On output, bitmapFontIDs are written back. Tests should round-trip fontIDs, check that font_count is overridden, and check that a non-array is rejected.